Several benchmark programs each carry their own copy of the same temporary-folder helper, and two of them also carry near-identical code for running a child program and measuring its wall time and peak memory. The copies should live in one shared place, so the benchmarks stop drifting apart.

This benchmark file defines a local Folder struct. It makes a directory under the temp path, named "joulix-bench-" plus the pid, and removes it with remove_all when it is destroyed. Two other benchmark files have the same struct with different prefixes. They also each have a ChildRun and a run() helper: one forks and execs, the other uses posix_spawn. The bench support header already holds shared helpers like startShell and cpuSecondsOf, so I'm adding TemporaryFolder there. It takes the prefix as a constructor argument and deletes copying, so two copies can never remove the same path. This file then just passes "joulix-bench-".

For the child runner I'm keeping the posix_spawn form, which inherits environ. The fork version used to set JLX_LOG_DISABLED inside the child. Because the shared runner doesn't do that, the scale benchmark's main now sets that variable before it runs anything. In this file, the record command still sets JLX_LOG_DISABLED=1 inline in the shell string, so it keeps working as before. I should check that the header is included here, because the using-declarations already reach into it. Each benchmark should still leave no folder behind after it runs.